The cue link's periodic report gives as its "ppm" figure whatever drift correction happens to be applied at that moment. That figure wanders with jitter, so it does not show the cue device's true drift. The reported ppm should show the device's measured drift, while the correction stays available separately.

Today take_stats converts ratio_ppb into ppm. That field is the correction the road applies right now, and under timing jitter it moves around the real drift, so "cuestat" shows that movement. The road is gaining a separate drift measurement that it stores into its own field, drift_ppb, and that field holds the correction until a measurement exists. The report should read drift_ppb. I am keeping ratio_ppb as it is, because the drift loop still needs the applied correction and the fill tests still read it to check that the correction follows the drift.

In this test the two fields have to differ, or it cannot tell which one the report reads. I set ratio_ppb to -150'000 and drift_ppb to -199'500 and expect ppm to be -199.5. I also attach a message saying that ppm is the measured drift and not the current correction. Everything else in the test stays as it is: late_ms, underruns and jumps are checked the same way, and the period maxima are still emptied.